Two problems in the IGES types dialog. When a type is deleted, the list can drop a row other than the one whose section was marked deleted, because the focused row and the selected row can differ. Editing or creating a type writes its options using the settings file path read before the sheet opened, which may be stale by the time the sheet is accepted. The dialog should always remove the type that was deleted and save to the correct file.

In deleteType, the section is marked deleted through session_.markDeleted(section), but the list row to take out comes from list_->currentRow(). The current row tracks focus, and the selection is probably where section comes from, so the two can point at different rows. The list then loses a live type while the deleted one stays visible, and later lookups by row go wrong. I take the row of list_->selectedItems().front() so the removed row is the one just marked. After the removal, setCurrentRow(std::min(row, count - 1)) still moves the cursor to a valid neighbour.

In editType, I currently hold the const char* from session_.iniFile() across runModal and pass it to WriteToIni afterwards. Nothing guarantees that pointer is still valid or current once the modal loop returns. CIgesSheet already receives the path at construction, so I give it an iniFile() accessor and read the file from the sheet after it closes, checking empty() in place of a null test. Tests should cover closing the sheet while a different row is clicked, deleting after changing the selection, and a second run where the host has dropped a deleted type, checking that the right section goes and duplicate names are still refused.